The on-machine re-enumeration test for port discovery calls Core::RegisterDeviceOperations() and then enables the controller's task discovery. The operation lists are class-wide, so whatever it enables stays on for the later tests in the same program. An optional discovery that an earlier test left on also leaks into this test. The test should put the lists back as they were when it ends, and it should fail clearly if it starts with optional discoveries already on.

Right now the test calls Core::RegisterDeviceOperations() and then enables AC::OPERATION_DISCOVER_TASKS. Nothing restores the array controller's list afterwards. The lists live in DeviceOperationRegistry for the whole program, so the enabled task discovery stays on. The tape/phy re-enumeration test probably needs no extra discovery to be running, because one more (the controller's tasks, for example) adds nodes that a re-enumeration replaces. The SEP test already had a private kept-lists class, and the processor-discovery fixture hand-rolled the same thing. I'll use the shared keeper from the test support header, which the sibling tests are moving to as well.

In this test I keep only the ArrayController list, since that is the one it enables into. I drop the re-registration call. Before enabling anything, I assert that the list of enabled optional discoveries is empty, with a message that blames an earlier test. That way a leak shows up where it starts and not as a confusing tree mismatch. The test still needs to show that the tasks and ports survive re-enumeration, and the lists are restored when kept goes out of scope.